The NAT send path mixes two jobs in the file that is supposed to do only framing and queueing. It decides whether to route a message through the local agent, which depends on the host's running mode, and it also frames and queues the message. As a result the framing file calls up into the routing file, and the routing file frames through the framing file. I want a clean one-way split: routing sits above, framing below, and framing knows nothing about routing or the host mode. Callers of send_NAT_message, and its trace output, must stay exactly as they are.

Today send_NAT_message lives in send.cc and does everything in one place. It writes the entry trace with both addresses. Then it asks running_mode(), which treats a null ccm_pcx as the messenger (3). If the mode is not 0 and dst_addr is "*SERVER", it hands the message to send_NAT_message_route. Otherwise it checks nat_frame_fits, runs msgconv_ToLan unless CCM_MSGFLAG_NOCONV is set, traces the type line, writes the sender data, prepends the native protocol header, sets CCM_MSGTYPE_NAT and queues the message through ccm_send_message_common. Only the routing decision needs host.h and running_mode, and only the routing decision reaches into the routing file.

That routing decision is the cause of the tangle. The routing file builds ROUTENAT records, forwarded copies and PASSFD records, and all of them go down to send.cc for framing. Meanwhile send.cc calls back up into send_NAT_message_route. I want the dependency to point one way only. So send_NAT_message moves into the routing file, together with its entry trace, the running_mode helper and the host.h include. send.cc keeps the framing half as a function in qm7::ccm, declared in send_frame.h next to nat_frame_fits and prepend_protocol_header, because that header is already the shared surface between the writers and the send paths. The public name send_NAT_message and its signature do not change, so no caller has to be touched.

Another option is to leave send_NAT_message where it is and pass the routing in through a hook. That adds indirection and still leaves host knowledge in the framing layer. Moving the router to the layer that already owns routing is simpler and makes the file comments true.

Tracing needs care. Once the framing body is its own function, __func__ would print the new function's name, and that would change the trace lines people grep for. I'll keep a local literal "send_NAT_message" and use it for the no-room, conversion-error, type-line and OK traces. A routed send still traces "routed" or "routing error" from send_NAT_message itself, so the trace sequence stays the same either way. The return contract also stays the same: 0 on success, and -1 with the message still owned by the caller when the frame does not fit or the conversion fails. The header comment should spell that ownership out. It should also say that the function may be called from any thread, as the old path could be.

I also need to check that send_NAT_message_route never calls send_NAT_message, because both now sit in the same file and I don't want a hidden loop. After the move, send.cc no longer needs host.h. The wakeup.h include goes back into sorted order, and the send.cc file comment should say that nothing in it routes. The routing file needs send_frame.h to reach the framing function.

A test should pin down four things. With running_mode non-zero and dst "*SERVER", the message goes the routing way. With mode 0, or any other destination, it is framed as type NAT with the native header. With no recorded host, the mode counts as 3, so a "*SERVER" message is routed. When the frame does not fit, the result is -1 with nothing queued and the message left intact. It should also check that NOCONV skips conversion and that the trace text, including the function name, is byte-for-byte what it was before.